When a company is saved in the edit form, the "saved" confirmation banner only fades in and out, and it feels flat next to the rest of the app's transitions. The banner should grow slightly as it appears and shrink as it disappears, in step with the fade. Separately, the edit form, the companies list, and the company row each carry their own near-identical helper for building a plain-text coloured label. That duplication should go, so label styling stays consistent across these screens and is maintained in one place.

Today the edit view's buildBanner attaches a QGraphicsOpacityEffect to m_banner, starts it at opacity 0, and drives its "opacity" property with a QPropertyAnimation on an InOutQuad curve. setSavedMessageShown stops the animation, takes the current opacity as the start value, and sets an end value of 1.0 or 0.0. When the animation finishes and the message is no longer wanted, the banner is handled in the finished handler, probably by hiding it. This only ever changes alpha, so there is no scaling motion at all.

I want opacity and scale to follow one number, so I will replace the opacity effect with a graphics effect that takes a single "progress" property from 0 to 1 and uses it for both fade and scale. The alternative is a second animation on some scale property run in parallel with the opacity one. That would mean keeping two animations in sync and taking two start values whenever the banner is reversed mid-transition. With one progress property, the existing logic still works: stop, read the current value, animate to 0 or 1. An interruption, where the user saves again while the banner is fading out, resumes smoothly from wherever it was. I will rename kBannerFadeDuration to kBannerTransitionDuration because it is no longer only a fade, and the member becomes m_bannerTransition. The header has to change to match, and the effect class needs its own implementation file and a build entry.

For the labels, the edit view's styledLabel and the textLabel copies in the row and list views all do the same thing: build a QLabel with plain text, a ui::font of the given size and weight, a WindowText palette colour, and an accessible name. I will move this into a single shared styledLabel in the companies namespace, with an optional parent so the row's call sites keep parenting to this. Each file then pulls it in with a using-declaration. Some other widgets appear to get a similar font-based helper in the ui namespace, and those can stay separate. The QGraphicsOpacityEffect include is dropped here once nothing in this file uses it.

For tests, the effect's progress should clamp at the ends and report the value it was given. At 0 the banner should paint nothing, and at 1 it should paint at full size and full opacity. Toggling setSavedMessageShown mid-animation should start from the current progress. The shared label should keep plain-text format and set the accessible name to the text, because existing accessibility lookups probably rely on that.